Opening a photo has gaps today. A path that names something other than a regular file is not treated as unreadable. The "too large" verdict considers only the declared picture size and, for a JPEG, its full-resolution coefficients. So a JPEG whose progressive scans would take far too long to decode can still be accepted. Meanwhile a JPEG that is huge at full size is refused, even when it will only be decoded at a reduced scale. Opening and the too-large judgement should cover these cases.

Right now Photo documents that a missing file or an unrecognised header gives an unreadable photo. IsTooLarge is judged only from the header: the picture size against the library's limits, plus the coefficients libjpeg holds for the whole picture in scan-by-scan decoding. That check, DecodableWithinLimits, takes a FILE* and looks at the JPEG at full size. But a JPEG is decoded at the smallest DCT scale that gives enough pixels. The full-size figure is therefore the wrong measure, and nothing bounds how much work the scans take.

Across the project I am moving reading onto an ImageSource. JudgeDecoding returns Within, TooLarge or TooManyScans. For a JPEG it counts the blocks its scans go over and the coefficient memory. RanOutOfMemory lets libjpeg's "Insufficient memory" count as too large rather than damaged. In this header only the comments change: opening also refuses what is not a regular file; non-JPEG photos are decoded whole and then reduced; IsTooLarge covers work as well as memory, judged from the header and, for a JPEG, at its decode scale. Tests should pin down a directory path being unreadable, and a many-scan progressive JPEG being too large. They should also check that a large JPEG needing only a small decode is not refused.